Several SWF tag test files each carry their own private copy of the helpers that serialize a whole tag to bytes and read a whole tag back. The copies differ only slightly. They should share one definition so the round-trip behaviour, including the check that every byte is consumed, stays identical everywhere.

This test file has its own anonymous-namespace TagBytes and ReadTag. TagBytes writes a tag through a TMemoryStream and TBitsEngine and returns the bytes. ReadTag wraps the bytes in a TBytesStream, calls ReadFromStream, and expects Remaining() to be zero. Other tag tests hold near-identical copies. One builds TagBytes on the shared Written helper, and another adds a comment to ReadTag. If someone fixes or tightens one copy, the others drift. Since Written already lives in the shared qv::test header, I'll put TagBytes and ReadTag there as inline functions next to it. TagBytes will be built on Written. That header then needs gtest for EXPECT_EQ and SWFObject.h for TSWFObject.

In this file I'll delete the local copies and add using-declarations for qv::test::TagBytes and ReadTag, so the call sites stay unchanged. The local Cat helper is specific to this file, so it stays. No new test is needed. Behaviour is identical, and the existing round-trip tests still pin the full-consumption check once they compile against the shared versions.